A control cannot say what kind of hint window shows its hint. Today every hint uses the application's one hint window kind. Grid cells and editors need a tool-tip that shows the cut-off text in that text's own font. We want a control answering CM_HINTSHOW to be able to ask for its own kind of window. The next hint that asks for nothing should get the application's plain kind back, not keep the last one.

Right now TApplication::ActivateHint sends CM_HINTSHOW, and the control can change the text, the position and the timing. After that the application makes FHintWindow once. It uses its own HintWindowClass factory or a plain THintWindow, and keeps that window for every later hint. So THintInfo needs a field where the control names a factory. A factory is a plain function pointer and not a std::function, because I must be able to compare it with the kind of window the application already holds. The application remembers which kind it made in FHintWindowKind. When a hint asks for a different kind, the old window is deleted and a new one is made. A null request means the application's own kind. So a hint with no request after a special one also differs from the held kind, and it rebuilds the plain window. That is the "back to plain" case. It is worth checking that deleting the window clears FHintWindow, probably through the free notification, so the new one gets made.

The test in this hint test file pins down both steps. A THintedShape sets a hint window kind of its own in CMHintShow. That hint should show a window of that class. Then a plain control with ShowHint and no kind is hovered. Its hint must come up in a window that is not of that class, and the caption must be "Plain". This proves the swap works in both directions.